In the member query window, clicking a result row whose member has since been deleted, or whose 补充 (notes) field is NULL, should show "没有符合查询条件的内容" and fill in nothing. The member-number and 会员点数 fields should stay empty. Also, saving a correction should store a member's empty 信箱 as a single blank, the same way the rest of the data does.

Right now FrmFdhy::rowClicked looks up the member with masterdata::findMember. It only reads 消费 with a second query when that lookup succeeds. The "not found" message depends only on findMember. So a row whose 补充 is NULL still fills the form and the points label. I want the click to read 补充 and 消费 together for the clicked code. It should count as a match only when the row exists and 补充 is not NULL, which is what clickedMemberPoints in the query module will do. The window then calls findMember only when points come back. If either one is missing, it shows the info message and returns before touching LabHyds or the fields. Keeping that check in the query layer, rather than in findMember, leaves other callers of findMember unchanged.

CmdEdit_Click also needs to pass EmptyMail::OneBlank to checkMember, so an empty 信箱 is saved as ' '. The existing correction test should check 信箱 = ' ' along with 电话 and 消费. A new table-driven test queries two rows. It then sets 补充 to NULL on 10001 and clicks its row, then deletes 10002 and clicks its row. Each click must show the info box, and TxtHybm and LabHyds must stay empty.